In the lobby's two list views, the room list and the user list carry no images. Column 0 of the room list spells out each room's public word where it should show a small private or public mark. The user rows have no image to set their height, so they do not match the intended layout. The room list should show the room's mark in its first column, and the user list rows should take their height from a blank image. Both are needed so the lobby reads at a glance and the rows line up properly.

Right now InitUserColumns and InitRoomColumns insert their columns and set up owner drawing, but neither list gets a small image list. The room list's owner drawing shows a starred grade and coloured status words. Nothing supplies the room marks, so the first column can only show the public word as text. The user list has no image at all, so its row height comes from the font alone. The comment already treats the rows' images as the users' waiting rooms, but no images are attached.

I'll give the view two CImageList members next to m_sortImages in the header: m_roomImages for the private and public marks and m_userImages as a spacer. I'll create each from its bitmap resource, using kRoomImagesBitmap with kRoomImageWidth for rooms and kRowHeightBitmap with a width of 1 for users, masked on white through kWhiteImageMask. Those names come from the lobby bitmaps resource header, which this file now has to include. Each image list is attached with LVSIL_SMALL only when Create succeeds, so a missing bitmap leaves the list working as it does today instead of attaching a broken list. A small image list is the usual way a list control gets its row height, which is why a 1-pixel-wide spacer is enough here. I'd rather do that than override the measure step. The user spacer is never drawn, and I'll say so in the comment. The room comment will say that column 0 shows the mark in place of the public word.

The owner-draw code for the room list probably still needs changes to draw the image index instead of the text. That needs a look, along with whatever sets each item's image index. A test should check that both lists have a small image list after init. It should also check that the user rows are as tall as the spacer bitmap and that a room row's mark matches its private or public state.